Live readings are only published after the history recorder has written them to file, so buffered cycles reach the broker late. Each cycle should go out as soon as it is measured, with the file used only to catch up after an outage. After a restart, nothing should be resent and nothing should be missing.

Today the cycle callback in MeasurementOutputs hands each batch of readings to recorder_->recordCycle and then to publisher_. The comment there says the publisher reads what the recorder wrote, so readings that wait in memory go out only once they are written. The publisher is changing to send each cycle at once and to follow the file only for what it did not send. I need to update that comment to match. The order of the calls stays the same.

The shutdown path matters too. stopAll resets publisher_ before recorder_. That means rows still held in memory are written by the recorder after the publisher is gone. The publisher can no longer mark those rows as acknowledged, so after a restart it would send them again. I'll call flushHistory() before publisher_.reset(). The recorder then writes everything first, and the publisher marks the acknowledged rows while it still exists.

A test should pin down three things: cycles are published before they are written, they are not re-sent once written, and after a broker outage and a restart every channel of every cycle arrives.